The sprite-sheet decoder tests have grown long and repetitive. The file keeps its own copies of helpers for writing fixture bytes and images to disk, which other pet tests need too. Several slots decode the same two fixture files just to check one more property. Some data tables list many rows that probe the same boundary. I want the suite shorter and easier to read, using the shared pet fixture helpers. It should still pin the behaviour that matters: decoding, frame measurement, unreadable-file failures, content-based format detection and the decode budget boundary.

Today the test file defines two local helpers. `writeImage` builds a `QImageWriter` against a path and sets quality 100 for WebP. `writeBytes` opens a `QFile` and calls `qFatal` on a short write. There is also `encode`, which does the same writer setup against a `QBuffer`. That is two near-identical writer configurations, and a file writer that other pet tests probably want as well. I'll move the raw write into the shared support header as `PetFixtures::writeFile` and make `writeImage` encode to bytes and hand them to it. The "lossless" comment then sits once, on the `encode` path. It's the only place the quality setting lives.

The bigger cost is slot count. `webpAtQuality100IsLossless`, `decodesIntoPremultipliedImageOfTheAtlasSize` and `measuresFramesPerRow` each read the same webp fixture, and the latter two read the png as well. The second already compares `baseImage()` against the premultiplied `m_atlas`. For the webp row, that comparison only passes if the quality-100 encode round-trips exactly, so the separate losslessness check adds nothing. I'll fold the per-row `effectiveFrameCount` loop and the `nonEmptyRows` check into one data-driven slot, `decodesAndMeasuresTheAtlas`. The `nonEmptyRows` check is called twice to keep the memoisation assertion. One thing I give up is the direct `scanFrameCount` assertion. `effectiveFrameCount` is the value the rest of the code consumes, but I should check whether `scanFrameCount` is still exercised somewhere before relying on that.

The error-description test and the format-by-content test both read naturally as part of `unreadableFilesFailConstruction`. I'll put the literal expected text for `unreadable()` at the top of that slot and compare the factory's description against it. That keeps the wording pinned while the later comparisons reuse it. The check that a PNG copied under a `.webp` name decodes to width 1536 belongs with the cases where a misnamed or bogus file is refused, so it goes at the end of the same slot. The `emptyAtlas()` description will no longer be asserted here. I need to confirm the empty-atlas path is checked somewhere else rather than silently dropping that text. Likewise, `faintPixelsDoNotCountButVisibleOnesDo` covers the alpha threshold: 8 and 32 don't count, 48 gives two frames. Before dropping it I should make sure another test still crosses that threshold. If none does, it stays.

For the budget table I keep the rows that define the boundary: 16384×8192 accepted as exactly 512 MiB, 16384×8193 refused, and a negative width refused. The 60000-square and `0x7FFFFFFF` rows only restate "too big". The 1536×1664 acceptance is implied, because the main atlas decodes at all.

In `hugeManifestNumbersNeverOverflow_data` the remaining rows span max width, all max, all min, zero, tiny cells with max columns, and negative columns. "Max height", "min width, max columns", "negative width" and "max columns" mostly overlap those extremes, so they can go. The fuzz loops and the huge-header test simply switch to the shared writer. In the huge-header test the `QImageReader` size probe collapses into one guarded comparison with the comment kept inline.

What the tests must still pin down is this. Both fixture formats decode to a 1536-wide, 1664-high premultiplied image equal to the painted atlas. Per-row counts match `fixtureCounts`, and the non-empty rows are 0, 1, 2, 5, 6 and 7, memoised. Every unreadable input yields exactly the documented message, and content beats file extension. The budget boundary sits precisely at 16384×8192.